The patient info page should use the device's clock for its admission-date picker. Today, a patient with no admission date gets the host's current date rather than the device's day. When no patient matches, the page leaves the picker's shown day empty. In both cases the page should show the device's today, so the default matches the device and is consistent.

Right now Load() has two paths. When patient.FindByName fails, it clears m_recordId and m_admitDate, sets m_admitDayShown to an empty QDate, and disables m_admitPicker without touching the date it displays. When a patient is found but admitDate converts to an invalid day through patient_fields::DayOf, it falls back to QDate::currentDate(). That reads the host clock, while the stored admit dates are FILETIMEs taken from the device's time. So the fallback can disagree with the device's notion of today, and the not-found path leaves the picker showing whatever date it had before.

I'll add a small helper in the anonymous namespace that calls GetCurrentTime into a FILETIME and runs it through patient_fields::DayOf. This way "today" goes through the same conversion as stored dates. Both paths will use it, and in the not-found path m_admitDayShown will read back from the picker so the two agree. One thing still needs a look: whether GetCurrentTime here fills a FILETIME by reference the way I expect. A test should pin down that a missing patient and a patient without an admit date both show the device's day, and that m_admitDayShown equals the picker's date.